When the client sends no requests (an empty file, only comments, or only refused lines), it closes the connection right away. If the evaluator's netlist then fails to load, the evaluator ends with exit status 1, the same status as its normal end, so the failure looks like success. The client should report such a failure and exit with 1. Separately, when a second ending signal arrives while the client is cleaning up, the client should end by the first signal it received, not whichever signal has the lower number.

The evaluator connects first and loads its netlist after that. A client that closes before any reply can close while the load is still running, and an evaluator whose load fails then exits with status 1, which looks the same as the end caused by the close. Once any reply has come, the netlist is known to be loaded. So I add Controller::WaitUntilServing. It sends kReadinessRequest, a "NumNodes" query that changes no state, and drops the reply. It returns UNAVAILABLE if the evaluator closes first, which evaluator_closed_first then reports after CloseConnection, and DEADLINE_EXCEEDED if nothing comes in time. I considered polling the process instead, but a successful reply is the only thing that proves the evaluator is serving. The main program calls this only when request_sent is false, since any earlier reply already proves the same thing. It must also count exit with 1 for a timeout or for an evaluator that ended on its own. Tests should cover an empty input with an unloadable netlist and an empty input with a good one.

For the signals: EndingSignalsBlocked blocks the ending signals, and the system keeps no order among pending blocked signals. Two different ones are delivered lowest number first, whichever came first. So I note the first signal in the handler, drop later ones, and act on it when the last holder ends. The doc comment on the cleanup function needs to say this.